The ЛМ settings dialog lets the operator save any text in the port field. Text that is empty, not a number, or out of range is sent to the service anyway, apparently as port 0, and this silently breaks the service's connection to ЛМ ЧЗ. Saving should reject such a port. The operator should see a clear error asking for a whole number from 1 to 65535. The dialog should stay open and nothing should be sent.

Right now LmSettingsDialog::saveSettings builds a RequestLMSettingsUpdate and passes portField->text() straight to setPort without any check. Bad input only shows up later, when the service can no longer reach ЛМ ЧЗ, and by then nothing points back to the typo. The fix belongs in the dialog, before the request is created. Once sendSave runs it disables the save button, so a check after that point would need to restore the button. I read the field, trim it, validate it, and send the trimmed value. That way stray spaces around a good port are accepted rather than refused.

I don't use QString::toInt with its ok flag alone, because I'd rather not depend on what it accepts beyond plain decimal digits. Instead I require the text to be non-empty, at most five characters, and made of ASCII digits only, and then do the 1..65535 range check. Leading zeros such as "0080" still pass, which is harmless. When the check fails I log the raw field text with logError and show showPlainCritical, using the same title wording the save path uses, then return. The button stays as it was. A test should cover "", "0", "65536", "abc", "12a", "-1" and " 8080 ". Each bad value should show the error and create no request, and " 8080 " should be sent as "8080".